The free-format writer carries its own private routine for copying short texts into the record, and that routine duplicates what the number-formatting code already uses for the same job. Two copies of one fiddly, overlap-based copy can drift apart and both must be trusted separately. I want a single shared short-copy routine used by both, with the writer's output byte-for-byte unchanged.

Today the fast path in FreeFormatWriter places a blank and then calls copy_short_text. That helper handles n from 1 to 32 with two overlapping 16-, 8- or 4-byte memcpys, or a byte loop below 4. The path is taken only when size - 1 < kShortText and size fits in state_.room. Because size is unsigned, an empty text wraps around and never reaches the copy. The number formatting already calls a copy_short for its scratch-to-record copies, probably declared in recordio/decimal_digits.h. So I include that header, drop the private helper, and call copy_short instead. Keeping a local copy "for speed" makes no sense when the shared one should fold the same way for constant sizes.

I still need to check that copy_short's contract covers every length from 1 up to kShortText, including the sub-4 case, and that it never reads past the source. While I'm there, the two near-identical copy_general_text_before overloads become one template parameterised on the general formatter. A test should write texts of lengths 1, 3, 4, 7, 8, 15, 16 and the longest short length, and check the record bytes and blanks exactly.